In the browser build, the high-score table does not survive a page reload. It is read from and written to a bare file name, which in a browser lives in memory only. Scores should persist across visits in the web version, and the desktop build should keep working.

Right now SceneHighscore::load reads the table from FileName and falls back to addDefaults when that fails. finishNaming writes the table back to the same bare name and ignores the result. On the desktop that is a file in the working directory. In the Emscripten build, which the other ports (the main loop, colour keys, music fades) are bringing up, it probably lands in the in-memory filesystem and is lost on reload. I want both the read and the write to go through a small Storage helper. Its path function maps the name to a location that persists. Its written function runs after a successful save so the helper can flush to browser storage.

I don't want to scatter Emscripten ifdefs through the scene, which is the pattern the other files use. Storage keeps that detail in one place, and other saved data can reuse it later. written is called only when write returns true, so a failed save does not trigger a flush. The existing comment already covers that case: the old file stays whole. On desktop, path probably returns something equivalent to today's name, and that needs checking. A test should confirm that a saved score reloads after a restart, and that a missing file still yields the defaults.